Screen readers and other assistive technology cannot use the small picture buttons. Each one is a clickable image built on a label, so it is announced as static text or a picture and offers no way to press it. It should be reported as a push button that can be activated like any real button, so keyboard and screen-reader users can reach the same functions.

ImageButton derives from QLabel. It draws an SVG pixmap and probably emits clicked from its mouse handling. Qt's accessibility layer picks an interface by class, and for a QLabel subclass it gives a label or graphic role with no actions, so a screen reader neither calls it a button nor can press it. I could switch the base class to QAbstractButton, but that would change painting, sizing and signal wiring for every caller. A small accessibility factory is less invasive. It returns a QAccessibleWidget with the Button role whenever the class name key is "ImageButton". That interface lists pressAction and handles it by invoking the clicked signal through QMetaObject. The assistive path then runs the same connected slots as a mouse click, and I don't have to build a fake mouse event.

The factory has to be installed once. A function-local static in the constructor does that lazily and only once. The window-role factory elsewhere probably follows the same pattern. A test should get the accessible interface for a button, check that its role is Button, and confirm that doAction with the press action fires clicked.